Several source files no longer match the project's formatting. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments use uneven spacing, and long boolean conditions are packed onto one line. In this settings-loading file, and in the tests and views around it, the layout should match what the formatter produces. Formatting checks then pass and later diffs show only real edits. Behaviour must not change.

In this file three spots are out of step with the formatter, and none of them changes what the code does. The trailing comment after kNumberChars has extra spaces before it. The static_assert that ties AngleUnit::Degrees, Radians and Grads to kAngleDegrees, kAngleRadians and kAngleGrads puts its last two comparisons on one line that runs past the limit. In LoadSettings, the RegCreateKeyExW call that runs after RegOpenKeyExW fails is wrapped before &disposition. The formatter would instead keep all the arguments together and break before ERROR_SUCCESS.

I want exactly the layout the formatter emits, not hand-tuned wrapping. So each && clause in the static_assert goes on its own line, the comment gets a two-space gap, and the RegCreateKeyExW condition breaks at the comparison. The same pass touches other files: the registry tests, the device-root test tables, the option view, the contrast code, the shell stubs and the startup test. The wider limit lets some calls join onto one line, and a few lines that were too long get split. Nothing semantic moves. The static_assert conditions, the registry flags and the early return of s all stay identical, so no new test is needed. The existing suites should still build and pass, and running the formatter in check mode should report no differences.